The capture benchmark has no way to show how much memory captured frames occupy while they wait for the packet list to file them. It should report the peak amount of that buffering in its printed results. Then a flood that piles up frames shows up as a number and is not missed.

CapturePump keeps frames in fixed-size blocks. AcquireBlock seals the current last block and pushes a fresh one onto mQueue, so mQueue holds the blocks that frames occupy and mFree holds spares kept for reuse. BlocksHeld and BlocksMade report current counts and a lifetime total, but nothing records the high-water mark of the queue. By the time the benchmark asks, the queue has probably drained. I'll keep an mPeakBlocks member and raise it to mQueue.size() right after each push in AcquireBlock. That is the only place the queue grows, so the mark stays exact at block granularity.

PeakBytes, under mMutex like the other accessors, multiplies the peak by mBlockBytes. I count only mQueue and leave out mFree, because spare blocks hold no frames. The window forwards the value, returning 0 when there is no mPump. The benchmark reads it before FlushPendingRows and prints it in MiB. A test should check that the peak stays at its highest value after blocks are freed back to mFree.